The compressor dialog reads a list item's stored path by spelling out the same long chain of calls in two places: the sorted insert and the collection of listed files. Each copy has to be wrapped across two lines. There is also an `<algorithm>` include that nothing appears to need, and the `ResultLines.h` include is out of alphabetical order. I want this tidied so that reading an item's path is written in one place. The dialog's behaviour must not change.

Right now `InsertSorted` walks the rows and calls `ComesBefore(file, ...)` on each one. To get the row's file it uses `list_->item(row)->data(kPathRole).toByteArray().toStdString()`. `ListedFiles` repeats that exact expression when it builds its vector. The role name and the byte conversion have to match the way `InsertSorted` writes the item, which is `setData(kPathRole, QByteArray::fromStdString(file))`. Keeping the read logic duplicated invites the two copies to drift apart. I'll add a small file-local helper, `PathOf`, next to `Shown` and `Bytes` in the anonymous namespace. It takes a `const QListWidgetItem*` and returns the path as `std::string`. That lets both loops collapse to one line each. I'm not adding a matching writer helper, because only one site writes the path and it already sits beside the item's construction.

I'll drop `<algorithm>` on the assumption that nothing here uses `std::sort` or similar. Before removing it I still need to check the rest of the file for any algorithm calls, otherwise the build could break on some toolchains. Moving `ResultLines.h` after `QtText.h` is ordering only. Behaviour has to stay identical: the same sort position from the unchanged `!ComesBefore` loop condition, and the same byte-exact names in the same order. A test should add files, including names whose bytes aren't valid in the display encoding, and then check that `ListedFiles` returns them sorted and byte-for-byte unchanged.